Running clang-format over the measuring test file rewrites the hand-laid tables of test cases. The one-line anonymous structs with their case arrays, the two-column table pairing each DragState with its MarkerDrag, and the rows of language-file entries and expected messages all get reflowed. The tables become harder to scan, and every formatting pass produces diff noise in tests that did not change. The file should pass through clang-format with these case tables left as they are written, while the rest of the file stays under normal formatting.

Several tests in this file are table-driven. FirstChoiceStoresTheGuidePictureCentredUnderTheViewMiddle declares an anonymous struct and its two cases on one line. ArrowKeysStepTheSelectedMarkerAndStoreIt declares a multi-line struct of item, key, modifiers and four deltas, followed by rows of steps. TheFrameStatesMapOneToOne lays out DragState and MarkerDrag pairs in two aligned columns. ChoosingAnItemShowsTheTranslatedErrorAndChangesNot has long rows pairing a language entry with its expected QString. The formatter has no idea these layouts are deliberate. It splits the compact struct, breaks the aligned pairs apart and rewraps the long string rows.

I could tune .clang-format, for example with a larger column limit or different brace-initializer settings. But that would change how every other file is formatted to suit a few local tables, and no single setting keeps both the column alignment and the one-line struct. Local off/on markers are narrower and they document the intent right where it applies. The test code itself stays untouched.

Each marker pair except the arrow-key one goes around the whole declaration it protects. In the first test the region starts at the case struct and closes after the loop that walks it, so the loop body is excluded too. In the drag-state and error tests the pair wraps only the array declaration. In the arrow-key test the markers go around the struct declaration itself: off before it, on right after the opening brace of the cases initializer, with the rows after that. I need to check afterwards that the formatter treats that shape as intended and that the rows following it still read correctly.

The edge cases are about marker syntax. A clang-format directive has to be a comment on its own line, and each off needs a matching on. Otherwise formatting stays disabled for the rest of the file, which would quietly hide later drift. Indentation inside the guarded regions has to be correct by hand now, because the tool no longer fixes it. I should see whether other table-driven tests here or in sibling test files have the same problem. Those are worth a look, but I won't assume any.

No behaviour changes, so the existing tests should pass exactly as before: same cases, same expectations. What really needs checking is that running clang-format on the file leaves these tables byte-for-byte intact while still reformatting the code outside the markers. If a format check runs in CI, it should report the file as clean after this.